The interface language always follows the desktop locale, and a reader has no way to keep their choice of Russian, English or "as the desktop" between runs. The chosen language should be remembered in the reader's settings file and used at start-up, before any window appears.

This file already keeps reader extras such as the focus letter and its colour in an INI file through QSettings, with a save that calls sync and reports whether the status is NoError. The language choice belongs beside them, so I am adding an "Interface/Language" key. A load function reads it and a save function writes it, matching the existing pair. An empty path means there is no file, and the load then gives the Desktop choice. Any value that is missing or unknown also falls back to Desktop, because LanguageChoiceFromKey returns Desktop when nothing matches. I store the short text keys "desktop", "ru" and "en" instead of an enum number, so the file stays readable and can be edited by hand. Matching ignores case.

The callers need a look. The application constructor loads the choice to pick translators early. The settings dialog compares the new choice with the stored one so it only writes when something changed, and when the language will differ it shows a note that the change takes effect at the next start. Tests should cover "EN" giving English, and an unknown word like "english" falling back to the desktop language.